The two full-disk tests, one on a small disk file with plenty of memory and one on a device whose backing store fills up, each repeat the same start, fill, clean restart and read-back sequence. They have also drifted apart. The small-disk test checks the refusal code only when fewer than 100 puts were acknowledged, so a run that stored everything would pass silently. Neither test stops if the engine fails to start. I want both tests held to the same checks: a final refusal is required, every acknowledged object is intact after the restart, and a failed start ends the test.

Today `FullDiskTest` is only an alias for `DurabilityTest`, and each test body does the same work. It calls `Start(setup)`, runs `PutUntilRefused(0, 100, kMiB)`, restarts under `ASSERT_NO_FATAL_FAILURE`, reads back `run.stored` with `ReadBack`, prints a summary, and compares the intact count with the acknowledged count. The two copies differ in their checks. The small-disk test, with 1 GiB of memory, a 64 MiB disk file and 4 MiB segments, wraps `EXPECT_PRED1(IsFinalRefusal, run.refusal)` in `if (run.stored.size() < 100)`. The device test checks the refusal unconditionally. Neither guards `Start`, so a fatal failure during startup lets the test carry on into puts against an engine that never came up.

That guard in the small-disk test is weaker than it needs to be. A hundred 1 MiB objects cannot fit on a 64 MiB disk, and the device fills after 24 MiB, so in both setups a correct engine must refuse before reaching 100. If every put were acknowledged, something would be badly wrong, yet the guard would skip the refusal check, and the `EXPECT_EQ` could still pass. I want the refusal expected unconditionally in both tests, so that case fails.

I'll turn `FullDiskTest` from an alias into a subclass of `DurabilityTest` with one protected helper. It takes the `EngineSetup` and a short description for the printout, and runs the whole sequence with `ASSERT_NO_FATAL_FAILURE` around both `Start` and `Restart`. Each test then keeps only its own setup. The device test also keeps the code that creates `mDevice` and points `rawDisks` at it. I could instead write a free function, but it needs the fixture's members, so a fixture method is the natural fit. The alternative of fixing only the first test's guard would leave two copies to drift apart again.

One gtest detail matters here. `ASSERT_*` inside a void helper returns only from the helper, not from the test. That works because the helper call is the last statement in each test body. If anything is ever added after it, that code would need its own `ASSERT_NO_FATAL_FAILURE` around the call. The printf format gains a `%s` for the description, so the output still names the setup. I should check that `PutRun`, `ReadBack` and `PutUntilRefused` are reachable from a derived class, which is probably the case since the tests already call them through the fixture.

After the change, both tests should pin down the same things. The last put ends in `KIV_ERR_NO_SPACE` or `KIV_ERR_IO`. A clean restart succeeds. Every acknowledged 1 MiB object reads back intact, with no difference in strictness between the small-disk case and the filling-device case.